Working out which part of the enabled list a "Trip" sweep covers, chunk by chunk, currently means reading the target of every listed layer's gain ramp each time, even though between chunks only the few ramps the sweep moves can change. I want the processor to be able to get that range from a compact record of which entries hold a share, kept up to date across chunks, and I need proof that it gives exactly the range read from the ramps, including the awkward cases: NaN positions, a one-entry list, -0 and NaN targets, and shares far from the positions.

Today the selector works out a chunk's sweep range in two ways that read the ramps directly: sweepRangeFor takes the chunk's positions and sweepRangeBetween takes a low and high position plus an unordered flag. Both look up each enabled entry's layer in the gains array and check whether its target is nonzero. The processor is about to keep two bitmasks in its plan, the ramping layers and the entries holding a share, and update them only for the ramps a chunk touches. The bit-based range function takes the positions, the count, the edges and that mask of held entries. It leaves the ramps alone. Everything hinges on it agreeing with the ramp-reading version, so this test file has to pin that down.

I could write the bit version on its own terms and only test it against hand-worked numbers. That would not catch a subtle mismatch with sweepRangeBetween, which stays the reference. So each new check compares first, last and oneSegment from both paths on the same input. I also call the helper that derives the mask from the ramps, so the test builds the bits exactly as the processor does when it first reads them.

The existing SelectorSweepRange test already sweeps chunks sample by sample and calls sweepRangeFor. Inside that loop I take the chunk's minimum and maximum position with std::minmax_element and build the mask from the same enabled list and ranged gains. The bit range has to equal the range already computed, field by field, and the chunk index goes in the failure message. I pass unordered as false, because those positions are probably always ordinary numbers. If the sweep ever feeds NaNs there, that flag needs another look.

Random sweeps rarely reach the corners, so I add a parameterised suite, SelectorHeldRange. The enabled list runs backwards from the top layer, and for a short list it never reaches layer 0. That way entry j and layer k differ, which catches any mix-up between entry bits and layer bits. The cases cover these situations. Positions can sit inside one segment. A share can be held below or above the positions' segments, which should widen the range and stop it counting as one segment. A -0 target compares equal to 0, so it holds no share. A NaN target compares unequal to 0, so it does hold one. There are positions across two segments, a low end of exactly 0 (oneSegment needs low above 0), and the very top. There is an unordered NaN position, which should give the whole list. There is a list of one entry, a pair with nothing held, and a list of eight where every entry is held, which pushes the count-leading-zeros and count-trailing-zeros arithmetic to its widest mask.

The NaN constant needs <limits>, so I include it. The suite goes in its own anonymous namespace after the restarting-sweep suite, with a PrintTo so failures show the case name.

Beyond this file, the processor needs to build the mask when it lays out the plan, along with the per-entry bookkeeping (the layers below each entry, each layer's entry). It also has to keep the mask current after each chunk. Those pieces live elsewhere. These tests only guarantee that, given a correct mask, the range matches, so the upkeep of the mask should probably get its own check too.